A program whose PE signature is intact but whose file header is cut off before its end is rejected as "not a Windows program (no PE signature)". That message is wrong and misleading. Such a file should be reported for what it is, a truncated header, not a missing signature.

The refusal test in LoadConfig has a short_header row: a Program() image truncated to kPe + 23 bytes, expected to fail with "no PE signature". At that length the four signature bytes are still there. Only the last byte before kPe + 24 is missing, and that is where the optional header starts, as the no_optional row shows. So the loader probably checks the signature and the file header's length in one step and blames the signature when either check fails. I plan to separate those checks so the signature is judged on its own bytes and a short file header gets its own refusal.

Once that works, the short_header row is no longer correct, so I drop it here together with its resize. I also remove it from the paired declaration, leaving only no_optional. The truncated-file-header case still needs an assertion of its new message, wherever that message lands. The no_pe, no_optional and pe32 rows stay as they are. They should keep passing, which shows the split moved no boundary.